Cancelling a settings dialog after making edits should leave everything untouched, and this needs to hold for every settings dialog, not only one. That covers the config-log, screen-character, UPS communication and AIO communication dialogs. After the user changes a checkbox, a list choice or a text field and then presses Cancel, the dialog should close. No set request should go to the device, the ini file should stay byte-for-byte the same, and no events or reports should appear. Today nothing checks all of these dialogs the same way, so one could quietly start committing edits when the user cancels.

The existing dialog tests check individual behaviours, such as a link lending the owner's face to another object, but they don't check Cancel the same way across every settings dialog. Each dialog class (XVTConfigLogDialog, XVTScreenCharDialog, XVTUpsCommDialog, XVTAIOCommDialog) probably has its own OK/Cancel handling. A regression in any one of them, such as pushing edits on control change or saving the ini in a destructor, would break the rule that Cancel makes no changes. I want one test that covers all four dialogs together, so that adding a dialog later means adding one more entry to it.

I'll write a table-driven test. Each case holds a factory that builds the dialog and an edit lambda that really changes state: it clicks a control and then types into a field or clicks a list item. I pick control ids per dialog that are probably a checkbox and an edit or list. These still need checking against the resource layouts so the edits actually land. Then I click control 2, which I take to be the Cancel id, and assert that the dialog window no longer exists, which shows the click closed it. I seed owner.locals for 107 and 4 so the dialogs start from real values and a dirty state is different from the initial one.

Between cases I clear owner.requests and take an Ini() snapshot, because earlier cases could leave traffic behind. After each run I assert four things: no txkind::Set requests went out, Ini() matches the snapshot, owner.events is empty, and reports is empty. I tag each expectation with the resource id so a failure names the dialog. Get requests made at startup are allowed, since reading values is fine; only writes matter. If any dialog fails this test, its cancel path needs fixing.